The duplicate-detection code lives in the global namespace and includes its headers by bare filename. That risks name clashes when it is linked with other libraries, and it relies on flat include paths. It should sit in the project's own namespace and use directory-qualified includes.

Today the file pulls in duplicates.h and contacttable.h by bare name, so the build has to put the contacts directory itself on the include path. Everything it defines, including findDuplicateGroups, sits at global scope next to an anonymous namespace of helpers. I want the includes qualified as contacts/duplicates.h and contacts/contacttable.h, and the whole translation unit wrapped in namespace tovanel. The anonymous namespace then nests inside it, and the closing brace comes after findDuplicateGroups. Wrapping the whole file is simpler than qualifying each definition.

This only works if the headers move in step. duplicates.h and contacttable.h probably need the same namespace, or the definition here will no longer match its declaration and linking will fail. Callers of findDuplicateGroups and users of ContactTable will need qualified names or using-declarations, and the include paths in the build need a look. There is no behaviour to test beyond this. It is enough that the existing duplicate tests still compile and pass against tovanel::findDuplicateGroups.